The event log benchmark times verify and replay on a well-formed log only. Replay also reports the lines it cannot read. Nothing measures how that report behaves when the log is full of damage. If the report keeps every bad line in memory, a large broken session could exhaust memory and the benchmark would not show it. The benchmark should also time replay on a log of the same size in which no line decodes. It should show peak memory next to sha256sum over that file, so that any growth with file size is visible.

Today the benchmark builds one session log of about `--mb` megabytes. It times `zelko verify`, `zelko replay` and a few in-process calls against `sha256sum` over the same file. It keeps the best wall and CPU time over several runs, and the largest peak RSS, which comes from `wait4`'s rusage. Replay's report of unreadable lines never gets exercised, because every line in the generated log decodes. The worst case for that report is a file in which nothing is a record. The case I care about is a report that holds one entry per bad line. That would scale with the file and show up only as memory, not as time.

I'll add a second session, "bench:broken", filled with "x\n" repeated until it reaches the target size. That gives one bad line per two bytes, the densest damage a line-oriented format allows. I write it in 32768-line blocks through `openFile` and `writeAll` rather than line by line, because 100 MB of tiny writes would dominate setup. As with the main log, I only regenerate it when it is missing or smaller than `mb * 1000 * 1000`. With `--dir`, a kept directory is then reused. It sits at `eventlog::sessionPath(data_dir, "bench:broken")`, so `zelko replay bench:broken` finds it through HOME the same way the main session is found.

The reference has to change too. Comparing replay on the broken file against `sha256sum` of the good file would mix two different files' cache states. So I generalise `measure` into `measureAgainst(ref_path, ...)`. The existing `measure` becomes a thin wrapper passing `path`, and the broken figure uses `broken_path`. Before timing, I run `sha256sum` once over the broken file, as is already done for the good one, so that both start warm. The header comment should say why this figure exists: the report must not grow with the file.

The helpers `runProcess`, `cpuOf`, `Timing` and `best`, together with the mkdtemp-plus-remove_all cleanup, are generic to any process-timing benchmark. Other benchmarks probably want them, so I'll move them into `common/process_timing.h` and a `WorkDir` in `common/work_dir.h`. This file then only pulls in names with `using`. `WorkDir` takes the `--dir` value and a prefix, and gives back the path. It has to keep the existing contract: a directory passed with `--dir` is kept, and a generated temporary one is removed on exit. I still need to check that `WorkDir` does exactly that, and that `best` keeps the min-time and max-RSS semantics. The `extern environ` declaration goes away with `runProcess`. I'll also sort `<filesystem>` into place among the includes.

Edge cases include exit status. `runProcess` aborts the whole benchmark on a nonzero exit. If replay exits nonzero on a file with unreadable lines, this figure kills the run, so I need to check what replay returns there. If it fails on bad lines, the broken case needs its own handling, or replay's exit policy needs a look. Another edge case is the size check: it uses `st` left over from the earlier stat, but it restats first, so that is fine.

The point of the new figure is its peak RSS compared with sha256sum's. It should stay flat, not approach the file size. Whatever replay change bounds the report, for example keeping only a count plus the first few lines, should get a unit test of its own. That test should pin down that the count is exact and that the stored examples are capped for any number of bad lines.